The main window currently builds and owns the whole console on its own. It sets the link on the port, routes received bytes into it, and creates the code, backup and service desks along with their reply handlers. That makes the window hard to reason about and hard to replace. The assembly should instead live in one object per run that wires the link, the desks and the window together. The app and the test rigs would then construct that object and reach the window through it, with every test behaving as before.

Right now MainWindow's constructor does the wiring itself. It calls link_.setLine(&port_), connects SerialPort::received to link_.onReceived, and makes the CodeDesk, BackupDesk and ServiceDesk as unique_ptrs it owns. The LinkEngine lives inside the window too. The window ends up as both a view and the assembler of the link layer. I want one owner, a Console, that holds the LinkEngine, the MainWindow and the three desks. MainWindow then only takes a LinkEngine& and gets the desks handed in through setDesks as plain pointers. The listener that shows link events and the port's lost/opened/openFailed hookups stay in the window, because those are about display.

Within Console, the link_ member is declared before window_, so it is constructed first and destroyed last. The desks are declared after the window, so they are destroyed before it, while the window is still valid. Until setDesks runs, the window's desk pointers are null. I'll need to check that nothing in the MainWindow constructor reaches codes_, backup_ or service_, since they no longer exist at that point.

The test rigs (WindowRig, ModalRig, LiveRig) now hold a unique_ptr<Console> plus a raw MainWindow* taken from console->window(). Callers that used window.get() become plain window. Any place that restarts the program has to reset the console rather than the window and then re-point window. The settings-persistence test does exactly this, and it should still read back the saved value after a fresh Console. runConsole likewise builds a Console and takes a reference to its window. The existing tests should pin down that received bytes still reach the link and light lamps in the live test, and that the status text still updates.